When an action works on a grid's dataset, such as applying a filter, and the window repaints while waiting for the server, the grid draws rows it was never told about. It should keep showing what it showed until the dataset's controls are enabled again, so users don't see half-changed or inconsistent data.

Today DBGrid paints straight from its model whenever Qt asks. While the dataset's controls are disabled and its rows are changing, a repaint can happen during the wait for the server, and the grid then reads rows it has not been notified of. The DataSource now signals rowsChangingUnseen. On that signal I grab the viewport into a pixmap held as a member, but only if the grid is visible. In paintEvent, while the dataset still reports controlsDisabled, I draw that pixmap instead of the model. Once controls are enabled, or the dataset is gone, I drop the pixmap and paint normally. Checking on each paint is simpler than tracking a separate "enable" notification.

The same waiting can let the deferred error report pop up early. QTimer::singleShot(0) runs in any nested event loop, so I switch reportLater to Application::whenNotWaiting. A test should cover three things. A repaint while controls are disabled shows the old picture. Re-enabling restores live drawing. A hidden grid keeps no picture.